The solver's main entry point gets its user prompts from a dialog implementation that lives in the app layer and carries an old product-specific name. I want the prompt dialogs provided by the shared widgets component so other tools can reuse them, without changing startup order or lifetime.

Right now main constructs an rk::RK40WinPrompts as its first local, registers it with rk::SetPrompts, and only then creates the GuardedApplication. The comment says it is made first so it outlasts anything that may ask a question. The type is pulled from app/dialogs, so any other executable that wants the same message boxes would have to depend on this app's dialog folder. Moving the prompt implementation into components/widgets as rk::DialogPrompts makes it a reusable building block. I also want a neutral name, because RK40Win is unclear outside this app.

The swap in main is mechanical. I keep declaring the prompts object before the application so destruction order is unchanged, and I still pass its address to SetPrompts. Elsewhere, the old header and source have to go away or be moved, and the build files for the widgets component need the new files. Any other callers of RK40WinPrompts still need checking. A test could construct DialogPrompts and register it, then confirm that prompts raised during app shutdown still reach it.